The totals of a line table are summed in two places with the same loop: once for the stored lines, and again when working out the totals after a line is replaced. The copies can drift apart and give different totals for the same lines. One summing routine should serve both, able to skip one row.

Right now storedLineTotals walks every row of the dataset. It looks up the `_naz_tow`, `_st_podat`, `_wart_nett`, `_wart_pod` and `_wart_brut` columns by name and feeds each row to DocumentTotals::addLine. totalsAfter repeats those field lookups and that loop word for word. The only difference is that it skips the row being replaced before it counts the added LineItem. If one copy gets a fix, such as a change to how a row that does not read is handled, the other one misses it. I want storedLineTotals to take a row to leave out, with -1 meaning none as the default in its declaration. Existing callers then keep counting every row, and totalsAfter just calls it with `replaced`. I could instead have totalsAfter subtract the replaced row afterwards, but DocumentTotals keeps the first row that does not read by name, so subtracting would get that wrong.

Since row indices start at 0, -1 never matches and skips nothing. A leftOut equal to or above recordCount also skips nothing. Tests should check three things. Omitting the argument gives the same totals as before. Leaving out a middle row drops exactly that row's amounts. And when the left-out row is the one that does not read, it is no longer the one kept by name.